Trimming white space around a filter directive misreads malformed UTF-8. The trimmer has its own decoder that trusts lead bytes and never checks continuation bytes. An invalid or overlong sequence can therefore decode to a white-space code point and be stripped. A stray continuation byte also changes how much gets eaten, and the leading and trailing ends can disagree about the same bytes. Only real Unicode White_Space characters should be trimmed. Malformed bytes should stay in the directive, and they should be decoded the same way as in the rest of the project's UTF-8 handling.

Today `trim_white_space` walks forward from the start and backward from the end using two local helpers. `utf8_sequence_length` guesses a length from the lead byte alone. Any byte from 0x80 up to below 0xE0 counts as a two-byte lead, including bare continuation bytes. `decode_utf8_at` then masks and shifts the bytes without checking that the followers are really continuation bytes or that the encoding is minimal. So 0xC2 followed by an ASCII space decodes to 0xA0 and is trimmed as a no-break space, swallowing a real character with it. An overlong two-byte form of a space is trimmed the same way. The trailing walk follows separate rules: it steps back over continuation bytes and compares against the guessed length. The same malformed bytes can therefore be treated differently at the two ends.

The root cause is a private, non-validating decoder. The project has a shared UTF-8 reader in utf8.hpp that yields a code point and the bytes it consumed. I will drop both local helpers and use that reader, so malformed input is probably decoded to something that is not white space and is therefore kept. I considered keeping the two-ended structure and decoding backward from the end, but that needs a reverse decoder that agrees with the forward one, which is exactly where the current code goes wrong. A single forward pass avoids the problem. It records the first non-white code point's offset as `begin` and the end of the last non-white one as `end`. That costs a full scan instead of stopping early, which is fine for short directive text. `is_unicode_white_space` takes `std::uint32_t` to match the reader's code point type.

The loop relies on the reader always consuming at least one byte, including at a truncated sequence at the very end; I need to confirm that in utf8.hpp or the loop will not terminate. Empty input leaves `begin` at 0 and `end` at 0, giving an empty result. All-white input leaves `begin` at the text size, above `end`, and returns a default-constructed empty `string_view`. Before, it returned an empty view pointing into the text. Callers probably only check emptiness, but I should look for any that use the data pointer. `std::min` needs `<algorithm>`, which may already be pulled in; I will check.

Tests should cover the existing cases: ASCII blanks, NBSP, ideographic space, line and paragraph separators on both sides. They should also pin the new behaviour. A lead byte followed by a non-continuation byte is not trimmed. An overlong encoding of a space is kept. A lone continuation byte at either edge stays. A truncated multi-byte sequence at the end stays. Input that is only white space yields an empty result.